When a video file already has chapter marks of its own (Matroska, MP4, Ogg), they are ignored: the title gets automatic chapters at the configured interval instead. Those marks are the ones the file's maker chose, and they should become the title's chapters. Automatic ones should apply only when the file has none. Separately, subtitle tracks inside the file are silently dropped. The user should be told which tracks are left out and how to keep them.

Right now MakeSegment always calls AddAutomaticChapters with fc.duration_from_user, whatever the container holds. The input file is opened through FFmpeg, whose format context already carries chapters, so reading them is cheap. I'll give the input file a Chapters() accessor that returns marks in microseconds relative to the file's start, sorted by time. Then I call seg.Chapters.AddChapter for each mark, dividing by 1000 to get the milliseconds that chapter lists use. I count only the adds that return a non-negative result, because AddChapter can refuse a mark. A mark at 0 probably is refused, since the test expects three marks to yield two chapters. If no mark is accepted, I fall back to the automatic chapters, so a file whose only mark sits at the start behaves as it does today. When marks are used, an info line reports how many were taken.

For streams, the current code sets discard on everything that is neither video nor audio and says nothing. I keep that rule and add a warning only for streams whose codec type is subtitle. The warning names the stream index, the codec, and the file, and points the user at a .srt beside the video, which AttachCompanionSubtitles already picks up. Data streams stay silent.

The probe report should also list the chapters. A test should build an mkv with chapters at 0, 2000 and 4500 ms plus an srt track. It should check that the saved project has exactly the chapters at 2000 and 4500, with no automatic ones even when a chapter interval is given, and that stderr carries the warning.